The exported evidence-schedule spreadsheet is currently plain: every value is probably text, the header scrolls away, and printing is not set up. Users want real dates, areas, money and rates they can sort and sum. They also want the header to stay visible and repeat on each printed page, and the sheet to print landscape on A4, one page wide.

Today ScheduleSheetXml writes a header row, one row per entry, a blank row, then the summary with a label and its figure on each row. Nothing in its description promises frozen panes, print titles, page setup or typed cells, so the workbook probably opens as a bare grid. Dates, areas, pounds and rates are probably stored as strings, which Excel won't sort or total properly. I'll keep the row layout exactly as it is, so the CSV and the worksheet still line up. I'll change how the cells are written: dates as serial numbers and money, area and rate as numbers, each with a number format. That likely needs a styles part in the workbook alongside the sheet, so WriteScheduleXlsx probably needs a look too.

I'll add a pane frozen below the header, the header row as print titles (a defined name in the workbook), and page setup for landscape A4, fit to one page wide. Empty or unparseable values should still come out as blanks or text, never as zero. Tests should pin down the frozen pane, the print-title definition, the page setup, and that each kind of value carries its number type and style index.